When a client's application message carries a typed field whose value does not convert, such as "3x" in a numeric tag, the handler logs the error and then drops the message. The client gets no reply at all. Instead, the FIX engine should answer with its usual session-level Reject naming the bad tag. The error should still be logged, and the session should stay ready for the next message.

Today fromApp's inner try catches every FIX::Exception, logs "Found exception for session [...]" and swallows it. A FIX::IncorrectDataFormat raised while reading a field therefore goes nowhere: nothing is sent and the engine never learns the message was malformed. I want that one exception to reach the engine, which already builds a Reject naming the tag for malformed fields it checks itself. So I give IncorrectDataFormat its own catch ahead of the generic one. It keeps the same BUSINESS_ERROR log line, resets current_session_index to FIX_NO_SESSION_INDEX so the object is not left pointing at this session, and rethrows. The outer catch of std::exception would otherwise turn the rethrown exception into onUnexpectedException, probably because IncorrectDataFormat is also a std::exception. The outer level therefore needs its own pass-through catch that rethrows.

The handler tests that expected silence for a malformed value must now expect the throw. The new test should pin several things: the exception carries field 6015, nothing is sent, the index is reset, the next message is handled normally, reset_flag stays 0, and the log line appears. Separately, destroyMembers must free any responses still held for a Logon reply, destroying each held message and clearing the list.